When an undo is interrupted, an item it already brought back to the desktop is left without its returned note and may keep a stale ".trashinfo". An item whose copy back was whole but unfinished stays half-done. Recovery at the next command should settle both and tell the user.

Today recoverInterruptedWork only settles forward work. It records items that left the desktop without a record, finishes moves whose copy was whole at the destination, and removes half-made ".moravel-…part" copies and trash entries whose item never reached the trash. Then it empties the journal. It does not know the undo direction. An undo cut off after the item is back on the desktop but before its note was written leaves the log claiming the item is still away. Its ".trashinfo" may also linger. I am putting this into the same recovery pass, run under the single-instance lock after the log is read, rather than into a separate undo-time cleanup. That way one place reconciles the journal with the desktop.

A returned item gets its returned note and loses its ".trashinfo". An item whose copy back onto the desktop was whole is finished the same way a forward move is. RecoveryReport needs a returned count so the user message can say how many items were noted. The doc comment has to describe the new case. The implementation and the message text still need changes elsewhere. Tests should cover three cases: an undo interrupted after the item arrived, where the note is written, the ".trashinfo" is removed and returned is counted; a whole copy back on the desktop, which is finished; and a half-made copy during undo, which is still just cleared.